Folders saved in the settings (the declarations folder ROTADOANO, the work folder dirtrab, and the folder list entries) are stored as absolute paths. When a data folder is copied, moved or restored somewhere else, the program keeps opening the folders of the original location instead of the copy. Folders that lie inside the data folder should be remembered relative to it, so a copied data folder works on itself. Folders outside it should keep their absolute path, and the program should still use the full path at run time.

Today the settings record whatever path the folder was chosen with. make_current_folder writes without_slash(folder) into ROTADOANO, and select_folder_row appends LOCARQ the same way into the folder list. Batch setup reads ROTADOANO and dirtrab back with a plain RTRIM and uses them as they are. A freshly created terminal therefore stores the data folder's full path, and the Settings tests currently expect dir.path(). That absolute path ties every record to the place where it was first written, which is the cause of the problem.

I want one pair of helpers in the files module. stored_folder turns a folder into what we keep on disk. folder_in_use turns a stored value back into a usable path: it trims the padding a C field carries, joins a relative value onto the data folder and normalizes lexically. stored_folder resolves through folder_in_use first and then takes lexically_relative against the normalized data folder. If the result is empty or begins with "..", the folder lies outside, so it keeps the absolute form. The data folder itself becomes ".". I could instead rewrite the paths when a data folder is opened, but that would touch records behind the user's back and still break the copy left at the old location. Relative storage keeps the fix in one place. Since everything is lexical and nothing touches the filesystem, missing folders and ".." segments behave predictably.

Several callers have to change. set_up_session should make ARQDEF absolute and normalized, because otherwise the relative resolution depends on how the data folder was typed on the command line. It should also resolve both config fields with folder_in_use. make_current_folder resolves its argument and stores the relative form. select_folder_row compares rows by their resolved value and appends the stored form. The folder-list test order shifts because relative names sort after the absolute ones. The Settings expectations become ".".

The new test should pin down the edge cases. "/d" and "/d/" both store as "." and resolve back to "/d". "/dados" must not count as inside "/d" just because it shares a prefix. "/d/../e" normalizes to "/e". A relative input such as "x" is kept and resolves under the data folder. "" stays "". A space-padded "  2019   " resolves to "/d/2019". Each case should round-trip through both helpers.